The recipe book now keeps more per file: a final dish weight on each recipe, optional nutrients on each ingredient line, and a note of which values a line lacks. Files saved before these fields existed must still open. They should gain the missing fields as they load, with sensible empty or initial values, and be rewritten in the new layout on the next save. No existing recipes may be lost.

Today the cursor's store gets its field layout only from the file it reads. A table whose definition has grown cannot open an older file and then carry the new fields. The recipe book now wants PesoFinale on recipes, the optional nutrients on lines, and a Mancanti text field. So the cursor needs a way to append fields to a loaded store. I'll declare addMissingFields taking AddedField entries: a FieldDescription plus the initial text a text field gets in every record. Names are compared without regard to case. Each missing field goes after the store's own fields in every record, backups included, so the next write uses the new layout. It answers the names it added, which TZerovTable records as gainedFields.

The method must be all-or-nothing. If a field cannot be held by the description section, or a record would grow too large, it raises EDatabaseError before touching anything. I'm probably reusing makeField for that validation, which is why it leaves the anonymous namespace. kMaxRecordBufferSize is removed from the reader, so the record size limit probably moves somewhere shared; that still needs a look. Tests should pin down the case-insensitive skip, the initial text on text fields, empty non-text fields, the returned names, and a failure that leaves the store unchanged.